The tests reach straight into the main window's public widget members: Slider_Volume, ButtonMute, Edit_Volume and the rest. They also read and assign CurrentForm as a bare public field. This ties every test to the window's internal layout and blocks making those members private. The window is now moving to accessors: CurrentForm() to read the current form and SetCurrentForm() to change it. The tests should keep checking the same behaviour through those accessors and through a single test-side way of reaching the controls. Their assertions should not change.

The companion end-to-end test gets the volume slider with main.Slider_Volume. It waits on main.ButtonMute->isChecked() and checks the mute caption. When a title check fails, its message reads main.CurrentForm as a pointer. The main window is taking those widgets out of its public surface. CurrentForm becomes a getter, with SetCurrentForm for writes, so these direct accesses stop compiling. The companion message tests, the volume window tests and the look tests use the same pattern and need the same treatment. In those files, assignments like Main().CurrentForm = &Main() become SetCurrentForm calls, and CurrentForm.data() becomes CurrentForm().

I could add one public getter per widget on TFormQELMain, but that just moves the exposure around. It would grow the production class only to serve tests. Instead, one test-only header, main_window_access.h, gives MainControls(main), which hands back the control set. Every site then reads MainControls(main).Slider_Volume and so on. Production code keeps CurrentForm() and SetCurrentForm(), since it uses the current form itself. In this file, the include goes after x_key_probe.h. That comment says it must come last because of Xlib macros, so I should check that the new header doesn't trip over Xlib's defines. It probably only names Qt widget types.

The values being checked stay the same: the slider step range set from slider.minimum() + 10, the "Muted" caption, and the window-title caption after ctrl+F3. The lambda passed to RunEventsUntil for the mute check now calls MainControls on each poll. That is fine as long as the helper is cheap and returns a reference. The failure message still prints the current form's class name, or "none" when CurrentForm() is null. The tests should behave exactly as before, only compiling against the narrower interface.